Readers that walk a loaded XML model, such as the dock style loader, pay for copies they do not need. Getting an attribute's text, an element's name, or the number of a node's children goes through calls that build a fresh string or a child list every time. This happens even when the reader only parses, compares or hashes the text, or only wants to know whether there are children. The interfaces should offer a way to read these in place without extra allocation. Implementations that cannot do this should say so plainly, so callers fall back to the copying calls.

Today the interfaces only hand out copies. IQZTXmlNameTable::GetName returns a UnicodeString, IQZTXmlNode::AttrValue returns a UnicodeString, and the only way to count children is ChildNodes()->Count(). On a concrete element that means making the child list even for a leaf. The table's NameOf and the node's text attributes already hold the characters, so a reader that just parses "80,16,88,24" into ints, or looks a property up by name, copies for nothing.

I'll add three virtuals with defaults, so other implementations of these interfaces keep compiling and behaving. NameText and AttrText take a std::u16string_view by reference and return bool. They return false by default and leave the view untouched, which tells the caller to use GetName or AttrValue instead. ChildCount defaults to ChildNodes()->Count(). I prefer an out-parameter with bool over returning an empty view, because an empty attribute value is legitimate and has to stay distinguishable from "not held as text". The comments must state lifetimes. A name view lasts as long as the table, and an attribute view lasts until the node's attributes change. In the concrete classes, AttrText has to reject negative and out-of-range indexes and non-text values, such as a number set through SetVarAttr. The element's ChildCount must still count an own value as the text child GetChilds would make. The value readers then need a string_view path: ParseInts takes a view, and ReadText is added on the value objects.

A test should check that each in-place reader matches its copying counterpart. The cases are: an empty attribute that returns true with an empty view, a numeric attribute and out-of-range indexes that return false with the view unchanged, and names for valid, negative and unknown IDs. ChildCount should be asked before ChildNodes, including for an element with an own value.